Knowledge of what a channel may hold is scattered across the editor pages and the channel display code. Name widths, display figures, scrambler codes and which channels may scan or scramble appear as local numbers and position checks. I want these rules to live in one place in the model, so that pages, tables and checks cannot drift apart.

This display file currently owns the scrambler list ("Off", then "0" to "3") and maps between list positions and stored values. Zero maps to position 0. Codes from kFirstScramblerCode (4) upward map to positions 1 to 4, and anything outside that range gives -1. ScramblerCode turns any position of 0 or below back into 0. That mapping is a fact about the radio's channel data, not about how a channel is displayed, so it belongs with the other channel rules in the model. I am moving it there rather than leaving a forwarding wrapper here. The header will include the rules header, so callers that reach these functions through it probably keep compiling, but I still need to check each one.

The behaviour must not change. Zero and 4 to 7 must round-trip through position and code. Values 1 to 3 and anything above 7 must still give -1. Negative positions must still give 0. A test should pin down these cases.

The same cleanup goes through the editor pages. They drop the hardcoded name widths, MMSI and ATIS digit counts, and display figure counts. In the channel editor, the checks on RxOnly, DuplexAllowed and the channel 16 and 70 positions become calls to shared rules. Those calls need their own tests too.